The speech tool and the FSG export command each parse their command line with a hand-written loop, and the two loops are near copies. Each has its own lambda for taking an option's value, its own handling of --extern/-x NAME=FILE, and its own test for an unknown option. The extern parser sits in the FSG export header, so the speech tool depends on that header only to read a flag. The two tools should parse these shared options the same way from one place, with unchanged behaviour and messages, so that a fix to one tool reaches the other.

Right now main in the speech tool walks argv by index. For each argument it builds a `value` lambda that takes the next argv entry and advances the index, or returns false when no entry is left. The --extern/-x branch reads a value, splits it with ksexport::ParseExtern into a name/file pair and pushes the pair onto r.externs. Any other argument longer than one character that starts with '-' is reported as an unknown option. ExportCommand contains the same loop almost word for word, writing into o.externs. The only reason this file includes fsg_export.h is ParseExtern.

I plan to move this logic into a small shared reader in a new header, tool_options.h, and include it in both tools. It will provide Next and Arg for walking the arguments, Value for taking an option's argument, IsExtern and Extern for the NAME=FILE option, and IsOption for the unknown-option test. Every tool-specific branch stays in each tool's own if/else chain, because the flags and usage messages differ. A generic table-driven parser is the other route, but it would mean rewriting every branch, and --nbest's range check would not fit it well. ParseExtern then drops out of the export header, since nothing else seems to need it. Before I remove it I still need to check for other callers. After that, this file no longer needs fsg_export.h.

Behaviour has to stay identical. Value must still fail when the option is the last argument, and in that case the error must name the flag, as in "--root needs a rule name". Extern must reject an argument without '=' and one with an empty name or an empty file, and it must leave the vector unchanged when it fails. A lone "-" must still count as a positional argument, so IsOption has to keep the size > 1 check. The --nbest branch relies on n staying empty when Value fails, so Value must not write to its target on failure.

A test should check these cases. "-x" as the last argument and "--extern foo" each produce the NAME=FILE usage error. "--extern a=b" adds ("a","b"). "-" is kept as a positional argument. An unknown "-q" is rejected. "--nbest" with no value still reports the 1–1000 message. Each case except the --nbest one should be run through both tools.